The test helper sources do not match the formatting the rest of the tree now follows. Trailing comments sit one space after the code instead of two, closing namespace comments are inconsistent, and long string concatenations break with the `+` at the end of a line rather than at the start of the next. This makes every run of the formatter produce noise and hides real edits in reviews. I want this fixture file, and the other test and shim sources, brought in line with the project's formatter settings, with no change in behaviour.

This file builds the shared stream fixture and the `probe` helper. It does that by putting together ffmpeg and ffprobe command lines from string literals joined with `+`. Right now the ffmpeg command's joins put the operator at the end of a line. The trailing comment on `kCameraClockVideo` uses a single space, and the closing `} // namespace` and `} // namespace vxtest` do too. The other test files that move along with this one show the target style: two spaces before a trailing comment, a line that continues a binary expression starting with `+`, and long calls wrapped near a wider column. The cause is plain drift from the formatter configuration. Nothing here is a functional defect.

I will rerun the formatter over these files rather than hand-edit them, so the output matches what the tool produces from now on. In this file that means a few things. The two-space comment gap goes on the video constant and the namespace closers, and the audio constant's comment shifts to stay aligned with it. The ffmpeg command in `StreamFixture::get` gets rewrapped so each `+ std::to_string(int(kSeconds))`, `+ " -map ..."` and `+ mkv + "' 2>&1"` begins its own line, with the adjacent literal continuation indented under its piece. The ffprobe calls in `probe` get the same treatment: `+ q + " 2>/dev/null"` moves onto its own line after the literal, and the `dur` assignment breaks after `=` so the call fits.

The one real hazard is string content. Adjacent literal concatenation has to keep exactly the same spaces at the boundaries. For example, "-t " is followed by the number and "-y '" by the path, and "noprint_wrappers=1 " keeps its trailing space before `q`. I need to check that no space moves or disappears when a break shifts, because a lost space would quietly break the ffmpeg or ffprobe command. Only whitespace outside the literals should change. The order of operands and every literal's text must stay byte-for-byte identical.

Other files need the same pass for consistency. These are the talk-encoder tests, the camsim tests, the time tests, the audio tests, and the broadcast-message shim that builds its datagram from `kMagic`, the name and the parameters. Their edits are of the same kind: comment spacing, leading `+`, and rewrapped lambdas and argument lists. In the shim, too, the datagram string has to come out identical, since the receiver probably parses it on spaces.

No new test is needed, since behaviour does not change. The existing suite is the check. The fixture must still produce camera.mkv, and `probe` must still report codec, dimensions, duration, frame count and first-frame key status as before. If any of those tests start failing, that would point to a broken literal boundary. A later formatter run over the tree should also produce no further edits.